The simulator's sources do not follow one consistent layout. Trailing comments in the options header use two spaces before the `//` and are padded to a wider column. The parser declaration is wrapped even though it fits on one line. The command-line test table puts several fields on one line in some entries and one per line in others. I want everything in the project's standard formatting, so reviews show real changes instead of whitespace noise.

In the `SimOptions.CommandLine` test, the `cases[]` table mixes two styles. The last entry puts its argument list, `PARSE_RUN` and the check lambda each on their own line. The earlier entries pack the args and `PARSE_RUN` together, and one has a one-line lambda body that runs past the others. The headers are also out of line with the formatter. The trailing comments on `tsSimMisbehaviour` and `tsSimOptions` use a two-space gap and are aligned one column too far right. The `parse_command_line` declaration is broken across two lines although it fits the column limit.

I am only reformatting, with whatever the formatter emits. In the test, each case gets its arguments, expected result and lambda on separate lines. The lambda bodies become multi-line blocks. The expressions inside them stay exactly as they are, so every case still asserts the same ports, bind address, password, state file, meter rate and verbose flag. In the headers, the comments realign one column left with a single space before `//`, and the declaration joins into one line. No tokens change, so behaviour and test outcomes should stay identical. Nothing new needs testing; the existing suite passing unchanged is the check. Other files probably need the same pass and still need a look.